In the canvas editor, each segment's output-name label sits in a dark box at the segment's top left. The mapping's own texts are also drawn at the top left, so the two overlap and become hard to read. The output label should move to the segment's bottom left.

Right now `paintSegments` frames each segment in `shown` with a dashed yellow pen. For a non-empty label, it places the box at `shown.left() + 4` and `shown.top() + 4`. The box is the label's horizontal advance plus 8 wide and `fm.height() + 4` tall. The mapping's own texts also start at the top left, which is why they collide. Pushing the label further right or down would only move the overlap somewhere else. Putting it in the opposite corner avoids the clash for any label length.

I'll keep the left inset and the box size and change only the vertical anchor. The top becomes `shown.bottom() - fm.height() - 8`, so the box's bottom edge sits 4 pixels above the frame, matching the 4-pixel inset it had from the top. I'll update the function's comment to say the label is at the bottom left and why. The text is probably drawn inside `box`, so it should move along with it, but I still need to confirm that.

One edge case is a very short segment. The box could then reach above the top and overlap the mapping's texts again. I'll accept that for small segments. A test should check that the label box's bottom lies inside `shown` with the 4-pixel inset.